The benchmark program (and the sample runner that starts hostsim) only works on POSIX systems. Today it assumes child processes get file descriptor 3 (and 4). It sets TMPDIR with setenv and builds socket paths from a Unix socket folder. These tools should run on Windows too, so the readiness pipe, temp-folder override and local pipe addresses all need to work there without POSIX assumptions.

Right now the bench's Server::Start creates a dz::Pipe and passes its write end to the child. It remaps that end to descriptor 3 through ChildProcess::Options::descriptors and hardcodes "3" on the command line. main then calls setenv("TMPDIR", ...) and forms the raw server path as PipeSocketFolder() + "BenchRaw". All three choices are POSIX-only. Windows has no fd remapping for child processes, no setenv, and no TMPDIR as its temp variable, and named pipes there are not file paths inside a folder. The sample runner has the same problem with ready and stop pipes at 3 and 4.

My plan is to stop picking numbers in the child. Instead I mark the existing handles as inherited through an inherit list and pass each one as text produced by HandleText. The child then parses whatever value the parent actually has, which is the only model Windows handle inheritance supports. The temp override goes through SetEnvironmentValue with TempFolderVariable(), so each platform sets the variable its temp-path lookup reads. Pipe paths come from PipeAddress, which needs the LocalPipe header.

The child side also needs a look. The raw-server and hostsim argument parsing must turn the text back into a handle instead of assuming a small integer. A test should start the bench's raw server and the hostsim sample on each platform. It should check that the ready signal arrives on the inherited handle, and for hostsim that the stop pipe shuts the server down. It should also confirm that temp files land under the per-run folder.